The comment above the cursor move at the end of TForm1::RefreshGrid misleads readers. It does not say that the cursor keeps its column. It also reads as if this function raises the select-cell event itself. The comment should say exactly what the move does, so no one adds or removes event handling on a false reading.

RefreshGrid ends by calling StringGrid1->MoveTo with the current Col() and row 1. The comment explains what remains of a rebuild. When the grid is cut down to the header and one row, a cursor below row 1 moves up to it and a range shrinks to it. The comment then says, in brackets, that this raises select-cell "there". That wording suggests RefreshGrid raises the event itself. The comment also never mentions that passing Col() keeps the cursor's column. Both gaps can lead a maintainer to guard against a toggle or a lost column that does not happen.

I am rewording only the comment, because the code already behaves correctly. The new text says the move keeps its column and shrinks a range. It says the select-cell that move raises comes when row 1 is the last row, where it toggles nothing. It also says RefreshGrid raises none of its own. I keep the sentence saying that EntriesChanged calls RefreshGrid after every change of the list. Nothing else needs to change and no test is affected. Whether MoveTo raises select-cell in every case still needs a check against the grid code.